The output of `zemctl check` and the log that `zemctl convert --log` writes should be the same lines for the same file. They should be pinned to each other, including for files that mix CR, LF and CR LF line ends, hold unknown commands, or hold a field too large to parse. Otherwise the two reports can quietly drift apart.

Today the zemctl test checks `check` on its own: the exit status, and that a specific "Error parsing" line appears for a field that is too large. Nothing ties that output to what `convert --log` writes. The lines a file's import holds are now read without any LF inside a line. The matcher can be told that there are none, and a log knows whether its lines may hold a LF. So both commands ought to report the import's log the same way.

I'll assert that equality in the test instead of picking out substrings. I'll build a mixed file that has CR LF, bare LF and bare CR line ends, an unknown XYZ1 command, junk before a command, an oversized value, and a final unterminated command with an open quote. For both that file and the shipped full-16x192 example, I'll run `check`, run `convert` with `-o` and `--log`, require a status of 0 from convert, and compare check's stdout with the log file's contents byte for byte.